The screener can mark a symbol as finished even though its bars were thrown away and refetched during the evaluation. This happens when the refetch completes so fast that the series is never seen waiting. The formula then read stale or half-cleared data. Such symbols should stay unfinished and be judged again.

Today a symbol is ready when its formula waits for nothing both before and after Evaluate. A price series drops its data in two places. LayOutLocked lays the bars out anew and resets the study state. OnStreamRestored clears the values of the newest bars, or of all bars if they were laid out again, and requests them anew. If the answer arrives before the request is counted, IsWaitingForData is false at both checks, and the verdict misses the change. A waiting flag can't capture something that starts and ends between two samples, so I want a monotonic counter per series. LayOutLocked and OnStreamRestored bump m_nResets, and GetDataResets reads it under the lock. A reader compares the value before and after.

That count has to reach the formula. CStudySource sums its base, the companion and the study series. CCompiledFormula sums the chart source and the series inputs once they are resolved. CFormula returns zero unless it is parsed and not owned. JudgeSymbol then also requires the count to be unchanged across the evaluation. A sum could in theory hide offsetting changes, but the counts only grow, so any reset shows. Tests should pin three things. OnStreamRestored raises the count by one even though the series never waits. A formula's count is the sum over the series it reads. A refill during evaluation leaves the symbol unready once, then ready on the next pass.